Tests that run a child program with the no-threads library preloaded break when the build folder's path contains a space. The dynamic loader splits LD_PRELOAD at spaces as well as colons, and there is no way to escape them. These tests should pass wherever the project is built.

Right now the LoadingWorker test sets LD_PRELOAD to the full TESSALINES_NO_THREADS path itself. It also appends verify_asan_link_order=0 to ASAN_OPTIONS, because the sanitizer run-time would otherwise refuse to load second. The ProgramRobustness test repeats the same steps. Both break when the path has a space in it: the loader splits the value there and then fails to find either piece. Quoting won't help, since the loader has no escape.

So I'll give only the file name to LD_PRELOAD and put the library's folder first on LD_LIBRARY_PATH. If LD_LIBRARY_PATH is already set and not empty, the existing value goes after the folder, joined with a colon. I'll move this, along with the ASAN_OPTIONS step, into a shared harness::preload helper so both tests call the same thing. The test itself should pin down that the load still happens on the main thread when the built path contains a space.